The widget tree's coordinate conversion test only checks points on the z = 1 plane. Points off that plane, such as z = 0, are converted differently, through the view projection. Nothing confirms they still land on the expected application pixels. A mistake there could go unnoticed.

I'm reworking how `WidgetContainer::DrawAll` hands graphics state to children. It now captures `GetState()` after setting batching, batch order and offscreen layer but before `Draw`. That way children start from the parent's drawn state, not from whatever `Draw` left behind. A manager test covers this. While I'm in this area, I want the coordinate test to cover the other path too. `CoordinatesConvertThroughEveryLevel` checks `GetScreenOrigin` and `AppToLocal` for the nested `inner` widget. It never checks a point with z = 0. That point goes through the view projection, which should map z = 0 onto application pixels.

So I'm adding one assertion: `LocalToScreen` of the local origin at z = 0, with w = 1, should come out at 110, 70. That is the same place the screen origin lands. A projection can bring in small floating-point error, so I'll use `EXPECT_NEAR` with a 0.01 tolerance rather than exact float equality.